The working-image test file has grown past its subject. It still carries a start-up test for the library's initial settings and profile names, a concern that belongs with the library and the settings, not with planes and colour conversion. Its plane and colour tests repeat the same checks over several sizes and one row at a time. I want the file limited to the working image and its host import and export, with fewer and tighter tests that still pin the same behaviour. A reader should see quickly what each test guards, and the suite should stay cheap to run.

The file now opens by describing itself as covering the working image and the library's start-up. The last test, Startup.GivesInitialSettingsAndNamesTheProfile, pokes CurrentSettings, calls InitPluginInstance and checks the profile company and application names. That test is why the file includes Profile.h, PluginApp.h and NoiseReductionParams.h. In the library test, a fresh library already writes test::kInitialSection on getSettings, so the initial settings are probably covered there. I still need to check where the profile location names are asserted before I drop the start-up test. After that, the header comment and those three includes go.

The two PlaneImage tests can become one. RowTablesPointIntoDisjointPlanes walks five shapes and compares every row pointer in every plane. ResizeAndRelease then does the resize and release checks separately. A wrong row stride shows up in the last row as well as anywhere, so checking Rows(k)[h - 1] against Plane(k) plus (h - 1) * w is enough. I keep the degenerate shapes 1×7 and 7×1 and the 64×33 case. I drop 1×1 and 5×3, which add nothing those three do not already exercise. The Width and Height asserts go too; ExpectEmpty already checks the size on the empty paths. The rest stays as it is. Resizing to the same 4×3 keeps the pointer and the contents. Resizing to 3×4 must rebuild the tables, so Rows(1)[3] lands at Plane(1) + 9. Releasing twice is harmless. The inline comments on these steps move into one comment above the merged test.

For the zero-side case I construct PlaneImage(0, 5) and pass it straight to ExpectEmpty instead of move-assigning into an existing target. That loses the move-assignment-to-empty path and the default-constructed case. I accept this because Release already covers the 0×0 result. Inside ExpectEmpty, the two null checks per plane fold into one EXPECT_TRUE.

The colour conversion test currently loops over 1×1 and 67×61 and fills each plane separately. Specials go into the first 20 elements at index (i + 3k) % 8. I keep only 67×61 and fill all three planes from a single counter: plane i % 3, element i / 3, with a special value while i < 60. Each plane still gets specials in its first 20 elements, though element j of plane k now takes index (3j + k) % 8 rather than (j + 3k) % 8, so NaN, infinities and huge values still land in their own elements. The floatDiffers count still skips i < 20. The 1×1 case added no coverage the larger image lacks.

The expected values stay exactly as they are. Y, U and V are the float rounding of the double expressions in the written grouping, and the inverse is built from those rounded Y, U and V. floatDiffers must still come out positive, which shows that single-precision arithmetic would fail the test. The host import and export tests are untouched.

What the tests must still pin down: row tables pointing into disjoint planes, with writes to one plane leaving the others intact. A same-size resize keeps the contents and a reshape gets new tables. A zero side gives an empty image that reports the requested size. Release is idempotent. Both conversions are bit-exact against the double expressions for every element.